With a second-protocol balance carrying a weight on the pan, the weighing step that waits for the weight to be removed finishes too early. The balance sends occasional blank lines, or lines with no digits, between its normal readings. One of these is taken as a stable zero, and the step treats the pan as cleared at once even though the weight is still there. Such lines should count as no reading at all. The live value should keep the real weight, and the step should hand over only after the normal read-out time of stable readings.

The acquisition loop, fed by a GetW source that has settled on the second protocol, parses each incoming line and updates shared.liveValue. While shared.inWaitForClear is set, a stable value near zero is treated as the pan being cleared, and a fast path hands it over straight away. A line that is only whitespace or only "\r\n" probably parses to an empty number. That reads as 0 and is marked stable, so a single stray line ends the wait even though every real reading says 123.456 g. The fix belongs in the parsing or in the wait-for-clear path, which still needs a look. A line without digits should be dropped, not become a zero reading, and it should not reset or feed the stability run.

The simplest idea is to special-case an empty line right before the fast path. But a digitless line can also be a few spaces, so the check has to be "no digits at all", not "empty string". It should also live where the line becomes a value. That way the live value never flips to 0, and other steps do not see the phantom zero either.

The test pins this down on a simulated line. It stays silent until getw.protocol() reaches 2. It then sends 40 readings 100 ms apart, with a spaces-only line and a bare "\r\n" mixed in every few readings; the bare one is glued to the next reading. On every pass it asserts that liveValue stays at 123.456. Each hand-over must keep acceptedValue at 123.456 and must come no sooner than 3 seconds after the start. There must be at least one hand-over, and the whole run is capped at 60 seconds of fake clock. The test needs the string header for the reading text.